The message-box recorder used by the GUI tests only collects texts. A test that unexpectedly pops a message box still passes unless it happens to check for it. Any box a test did not explicitly expect should fail that test, and the failure should name the texts, so that stray dialogs stop going unnoticed.

Right now MessageRecorder appends every shown text to `shown`, and tests compare against that list directly. Nothing looks at leftovers, so a stray box passes silently. Some tests already clear `shown` by hand between steps. Others compare only `.last()` or the size. I'll add a take() that returns the texts and empties the list. The destructor, which runs at cleanup through closeWorkspace, then calls QTest::qFail with the joined texts if anything remains. It skips that when QTest::currentTestFailed() is already true, because leftovers after a real failure are just noise.

This file reads `shown` in two tests: the refused-edit test and the month-view navigation test. Both need to switch to take(). Otherwise their expected boxes would stay in the list and trip the new check. For the size-and-prefix check I'll take once into a local and assert on that. The same switch is probably needed in every other test file that reads `shown`, including a `shown.clear()` that becomes redundant. Asserts like `shown.isEmpty()` can stay as they are.